When a program reads many files one after another through ReadOnlyFile, every head() call allocates a fresh buffer and frees it when the file closes. Scanning large directories spends avoidable time in the allocator. Sequential reads on one thread should reuse that memory, without holding on to very large buffers.

Today head() reads once per file. On the first call it sets mHeadRead, resizes mHead to the smaller of byteCount and size(), reads into it, then shrinks it to the byte count readAt returns. mHead belongs to the ReadOnlyFile, so every new file grows a fresh vector from nothing and the destructor frees it. When files are read one after another, that is an allocation and a free per file for a buffer that is almost always the same size. I'll keep one spare buffer per thread. In head(), mHead takes it with std::exchange, which leaves the spare empty. The destructor gives mHead back after closing the descriptor. A thread_local avoids any locking. A real pool is more than this pattern needs, since it holds one file at a time.

On the way back I only keep the buffer if its capacity is larger than the spare's, so two files open at once don't swap a big buffer for a small one. I also skip anything over about a megabyte so an unusually large head isn't held for the whole life of the thread. resize() only changes the size, so capacity carries over and old bytes are overwritten by the read. A file that never calls head() leaves the spare alone. A test should check that head() still returns the right bytes for files read in sequence, including a shorter file read after a longer one and two files open at the same time.